Two test files each write JPEGs through Qt's writer using their own copy of the same buffer-and-writer boilerplate. One copy takes quality and progressive settings, the other asks for optimised Huffman tables. The tests should share one helper that covers all of these, so the copies cannot drift apart.

Right now a test file has a local `written(image, quality, progressive)` that opens a QBuffer, sets quality and progressive scan on a QImageWriter, and calls qFatal if the write fails. The Huffman-table test builds its own writer inside `optimised()`, turns on setOptimizedWrite, and ignores the return value of write. I want one helper in the shared test header, which already holds helpers such as `withOrientation`. It takes image, quality, progressive and optimised, and the last two default to false. That way the callers that only need quality and progressive stay short. The optimised caller passes -1 to get Qt's default quality, which keeps the behaviour it has today where no quality is set.

The header needs to include QImageWriter. The header already uses QBuffer, so that stays as it is. The two callers can then drop their local writer code and their QBuffer/QImageWriter includes, as long as nothing else in those files still needs them. The JPEG blocks test now fails loudly if a write fails, where before it went on with empty bytes. Existing tests should pass unchanged, because the bytes they get are built with the same writer settings.